Views give assistive technology nothing beyond their own text. An image or symbol button can't be named, there is no longer description, and a presented modal screen doesn't keep the keyboard and screen reader inside it. Views need a settable label, hint and modality, and peers should update when any of them changes.

Right now a View carries geometry, appearance, content mode and tag, and most setters report what they touched through `notify` with a ViewChange kind. That lets a peer refresh only the affected part. Nothing accessibility-related is stored, so the GTK peer has no name, description or modal flag to pass on. I'm adding `setAccessibilityLabel`, `setAccessibilityHint` and `setAccessibilityViewIsModal`, modelled on `setContentMode`. Each returns early when the value is unchanged and otherwise notifies a new ViewChange::Accessibility. I'm using a separate kind instead of reusing Content so that a peer doesn't rebuild its content just because a label changed. The strings are taken by value and moved in.

Other code has to follow. ViewController sets modality when it presents and clears it on both dismissal paths. BarButtonItem's setter has to call `changed()` so the toolbar picks up a new label. Tests should check three things: setting an equal value sends no notification, a differing value sends exactly one Accessibility notification, and the modal flag is cleared after dismissal.